When vqt edits a verse file in place, it replaces the file without regard to what that costs. A FIFO or device, a write-protected file, a file with hard links, or one whose owner, group or mode the user cannot restore can all be silently broken. vqt should refuse these edits with a clear reason and a check-failed status, and --force should override where that makes sense. Messages written to stderr should also appear after any normal output printed before them.

Today editInPlace builds a VerseFileEdit from context.host.files and the path and nothing more. Any failure in begin or replace ends in failWith with kExitUsage, and a failed replace adds "; <target> is unchanged". So the edit cannot know whether --force was given, and a deliberate refusal looks the same as a plain I/O or usage failure. My plan is to pass EditPolicy{context.options.force} into the edit and let VerseFileEdit decide what to refuse, since it has inspected the file. Here I ask refused() after begin and after replace. A refusal maps to kExitCheckFailed and prints the edit's reason unchanged. The refusal texts already say "nothing written", so adding "is unchanged" would say it twice. Whether VerseFileEdit actually honours the policy and sets refused() still needs a look.

failWith also flushes host.out before writing to err, so earlier stdout output comes before the message when both go to one terminal. Tests should cover several cases. A FIFO target gives check-failed with the not-regular text. A write-protected file is refused without --force and replaced with it. A hard-linked file is refused the same way. An ordinary replace failure still gives kExitUsage with the "unchanged" suffix.